In the plate reverb's run processing, the two modulated allpass taps in the tank are read one sample at a time. Each read gathers four neighbours and then interpolates them. This per-sample loop keeps the compiler from vectorising the modulated reads, which are a hot spot. I want these reads done for a whole run at once, faster, but bit-for-bit equal to the per-sample cubic read that happens just before each push.

Right now PlateReverb::processRun loops over the run. For each n it calls gatherCubicAhead on each modulated allpass line with the delay and an "ahead" offset, then passes the four samples and the fraction to DelayLine::catmullRom. The gather mixes position arithmetic with buffer loads and wraps, so nothing vectorises. I plan to give the delay line a run-level moving cubic read with two plain loops. The first loop clamps each delay to between 2 and maxDelay. It then computes the read position from the write index plus n, masked, floors it by truncating and correcting for negatives, and stores the integer index and the fraction. All of this stays in 32-bit ints and floats so the vector units can process lanes side by side. The second loop masks the first neighbour and reads four samples in a row, relying on the guard behind the buffer's end to cover the wrap. This is only valid if every delay reaches back before the run, meaning delays[n] >= count + 2, so that no read lands on a sample the run itself has yet to push.

The test has to pin down exact equality with readCubic taken on a copy of the line that is pushed sample by sample. It should use fractional delays that move every sample and cross the buffer's wrap, with both full maxRun runs and short ones, all on a small line. It should also include one round where the delays go far beyond the line, so the clamp to maxDelay is exercised.